With combined plotting on, member experiments (ones slaved to a master) get listed as plotted experiments in their own right. They are also drawn through their master's series, so they show up twice. Drawing a member's own userid also produces a plot. Each member should appear once, through its master. A member should have no plot of its own.

Today listedExperiments pushes u first, after only a range check. With "plotCombined" it then adds every other experiment that has "expPlot" set, skipping null entries. It never looks at slaveToExperimentId, so a member is listed like a master. A member can also be drawn on its own when its userid is passed. I want the list limited to masters only. If u itself is a member (slaveToExperimentId != -1), the function returns an empty list before pushing anything. The combined loop also skips members. Members already get drawn through their master's series, so excluding them here removes the duplicate without touching the series code. The null check in the loop becomes an assert, matching the assert already applied to u.

The test adds one member to b and checks that combined drawing yields three "sim" batches: a, then b, then the member once as the third batch. It also checks that drawMain on the member is empty.